Starting a new game relies on a process-wide "next new game kind" that callers set before the start runs. A toolbar click, an opened game or the tray menu can leave a stale kind behind, so a new game may start as the wrong kind. Each start should carry its own kind, and the board should be told which game to open.

Today Toolbar1_Click takes a reference to the static returned by NextNewGame(), fills in the kind, and then calls services_.StartNewGame(*this). The start code reads NextNewGame() to learn whether this is a computer game or a new-game setup. Because the value lives on after that, the tray menu has to clear it first. Its comment says the kind a toolbar or an opened game left behind is not its own, and the tests reset it in SetUp. Separately, the board is opened with a bare int, and the new-game path seems to pass -1 and let the board pull the details from a global.

I want the kind to be a local in Toolbar1_Click and passed as an argument, so StartNewGame now takes (QWidget&, const NewGameKind&). NextNewGame and its static go away. OpenBoard takes a GameToOpen, so the list uses GameToOpen::Stored(gameId). The tray menu then passes a default NewGameKind, the port fakes read game.GameId(), and the NextNewGame resets in the test setups are dropped. The tests should pin down that a toolbar button hands the matching kind to StartNewGame, and that the tray's new game is an e-mail game with both flags false.